Saving the games database gets slow and memory-hungry once the list holds thousands of entries. Building the database text folds a lowercase copy of every section name twice just to find duplicate names, formats every number through a temporary string, and guesses the buffer size from a fixed per-game figure. That figure either wastes memory or forces repeated reallocation. I want the text built with far less copying and ideally in a single allocation, while the output stays byte-for-byte the same as today, including how duplicate section names are merged.

Today buildDatabaseText writes the [main] section with the count and one numbered line per game, then writes one section per distinct name. To find the distinct names it builds an unordered_map from text::foldCase(Section) to the last index, then walks the games again, folding each name a second time and inserting it into an unordered_set<std::string>. That makes two heap strings per game even when every name is already unique, which is the usual case. On top of that, std::to_string makes a temporary for the count, for each index line and for each "Game no". The buffer is reserved as 64 plus 400 per game, a guess unrelated to the actual field lengths.

I'll key the maps by string_view into the games vector, with a hash and equality that ignore case, so no folded copies are made. The views stay valid because games is a const reference that is not touched while the function runs. The hash is FNV-1a over bytes with only A–Z lowered. That is only correct if text::equalsNoCase folds exactly the same set of characters. If it treats any non-ASCII letters as equal ignoring case, two equal names could hash differently and be written twice. I still need to check equalsNoCase before relying on this. I could fold in the hash to match whatever it does, but pairing the two by hand is the less risky choice.

The first pass fills a last-index map. If its size equals games.size(), every name is unique and I skip the second map entirely, writing section s from game s. Otherwise I record, for each first occurrence, two things: the entry whose spelling of the name is kept, in writeAt, and the game whose values and number are written, in writeFrom. This preserves today's behaviour. Names that differ only in case collapse to one section at the first entry's position, under the first spelling, with the later game's values and "Game no". An empty list gives zero sections and just the [main] header and count.

For sizing, I'll sum the real lengths up front. Each index line gets 24 bytes plus the name, which covers a 20-digit number, '=' and CRLF. Each written section gets 160 bytes plus its header name and every field. The fixed allowance must cover the bracketed header and all key names with their '=' and CRLF. I'll count the keys line() actually emits beyond the ones I'm sure of, to confirm 160 is enough. Otherwise the "one allocation" claim quietly fails. Numbers go through std::to_chars into a stack buffer, returned as a view. Each use must append before num is called again, which holds as long as no expression calls it twice.

This fits the wider effort to make loading and saving large databases cheaper. The sort now folds each name once, and the reader visits entries without copying them, except in cp1252 files, where each key and value is decoded into a new string. No other caller of buildDatabaseText should need to change, since its signature and output stay the same.

Tests should pin the exact text for a list of unique names and for a list with case-only duplicates. For duplicates, the kept spelling, position, values and "Game no" must match what the old code produced. The count and index lines must still list every entry, duplicates included. An empty list is worth a test too. A check that the result's capacity equals the reserved size would catch an undersized estimate.